Checking Sparkle applications for updates is slower than it needs to be. For each application, at every check, the whole Info.plist is read and decoded just to get one value. The lookup should decode only the key it is asked for. The result must stay the same: the value when present, nothing when absent or unreadable.

Today `ReglageSparkle::valeurInfoPlist` calls `Plateforme::lireFichierDictionnaire` on the bundle's Contents/Info.plist with links refused. It then checks `contains` and calls `value` on the whole map. Every key in the plist is decoded, but only one is ever used. This runs for every Sparkle application on every check, so the cost adds up across many bundles. A cache is another option, but it would need invalidation when the app updates. Restricting the decoding to the one key is simpler.

I'll switch to `Plateforme::lireFichierCles`, passing a one-element array of C strings built from `cle.toUtf8()`. The QByteArray has to stay alive for the whole call. The keys-only reader may well return a map without the key, so I'll do one `constFind` instead of contains followed by value. The existing cases stay the same: an empty path, an unreadable file and a missing key all give nullopt. Links are still refused. A test should confirm that a present key gives its value and a missing one gives nullopt.